Exporting a whole table with no filter or query currently loads every record into memory before anything is written, so a large table can fail with "not enough memory to open" even though nothing needs to be kept. Such an export should write records as they are read, in a few megabytes whatever the table's size. The output must not change: the same bytes in every format, with or without name titles. A record that cannot be shown must fail after the same rows. Empty tables, damaged tables and tables whose open reorders records must behave as today.

Today the export opens a TTallyTable read-only from its file and then writes its rows. With keysWhileReading the open keeps only the records that the range and the find can reach. A plain export with no query keeps them all, so its memory grows with the table. Info already counts records while reading and keeps none, and it gets by on the image's reserve. The export should be able to do the same when it has no filter, range or find.

I plan to take that case apart. A load hook (OnLoadQuery, setting LoadQueryFields and LoadQuery) builds the row writer once the fields are read. Each record is written into a text buffer as it arrives, and the hook returns false so the store keeps nothing. The buffer goes to the stream whenever it passes a stretch of 1 MB. Two things must not drift. First, a damaged table must still fail before anything is written, as it does when opened whole. So a first open with LoadCheckOnly checks every record without building any, and that pass also lets me see the field types. Second, a table with an auto-increment field is kept in that field's order by the open, and writing in file order would differ. For that table I return false having written nothing and take the usual way. An empty table may never reach the fields hook, so after the open I begin the writer from the store if it was not begun. Titles, separators between rows and row numbers have to come from the same TRowWriter calls the usual path makes.

I could have added another flag to ExportRows, like keysWhileReading. But the streaming path owns its writer and its buffer, so a separate function is cleaner. Opening and preparing the table become shared helpers, so that the password and the file-naming error text stay identical in both paths.

The memory death test should change too. An export with no filter now needs only the reserve and should exit 0. An export with a filter still needs the store and should fail naming the file. Since a streaming export writes 42 MB of output, RunShortOfMemory should send that output to a null stream rather than collect it.

The new test has to pin equivalence rather than spot values. A filter every record passes still forces the whole-table path, so I compare the streamed export against that filtered export, byte for byte plus the outcome. I run it for CSV, TSV and JSON, with and without titles. The tables are 30000 rows with awkward texts, quotes, line breaks, non-ASCII text, memos and blobs, and a fixed table with an auto-increment field. A 30000-row table with a date no cell can show at row 24000 checks that failure comes after the same rows, which is probably also how the usual path flushes. It should have written more than 1 MB before failing, and the error should name record 24001. An empty table is included, and the plain whole export must end with "done".